The model test fixtures each carry their own copy of the teardown check that models are released and no tracked memory blocks leak. The buffer tests also skip the checks for the started flag and the live base and instance counts. I want one shared fixture so every model test enforces the same cleanup guarantees.

Right now the ModelBuffers fixture records GetTrackedBlockCount in SetUp. In TearDown it clears the buffer lists of every base in placed_, calls ReleaseAllModels, and compares the block count. ModelLifecycle does the same with its own copy, and it also resets SetModelSystemStarted(0) and expects g_ModelLists.baseLive and instanceLive to be zero. So the buffer tests never check the live counts and never reset the started flag. State could carry into later tests, and a leaked instance would go unnoticed.

I'll make ModelBuffers derive from the shared ModelsReleasedTest in the test helper header and drop its own blocksBefore_. Its TearDown still has to clear placed_ bases first, then chain to ModelsReleasedTest::TearDown, because the buffer lists must be emptied before the release and block count are checked. Any buffer test that deliberately leaves an instance alive would now fail, so I still need to look at those tests.